Calibrating the chip's sample clock on a busy host can leave the port counting on a shortest period longer than the chip really keeps, and that shortens phases. This happens when the host takes the CPU away without the thread being told it waited. A virtual machine whose host preempts it is the usual case. Today, when the OS does report a wait figure, that figure is trusted even when it reads near zero, so the stall goes uncounted. The late packets then make the chip look slower than it is. Whether or not the wait is visible, calibration should give a shortest period no longer than the real one. It should also still measure again on a host that was busy.

Right now calibrate() takes the stall it counts off from waitedForCpu(). It reads that value before and after the stream and uses the difference. If the host gives no figure, it falls back to a twentieth of the span. It also stops re-measuring when that reported wait is under kQuiet. A guest VM can have its CPU taken with the reported wait still at zero. Then the stall is counted as nothing, the margin ends up too small, and the loop thinks the first pass was quiet and stops there. Packets seen late stretch the span, so the measured period comes out longer than the chip's real one. The shortest period worked out from it is then too long.

The stream's own arrivals already record the stall. Each packet should follow the one before it within the latency timer plus a frame plus kWakeUp. I plan to add up, over the gaps between consecutive arrivals, any amount by which a gap exceeds that rhythm. I skip the final arrival, since it closes the stream and comes at a different rhythm. When the host does report a wait, I take the larger of the two figures, so a reported wait is never undercounted. That sum replaces both the reported figure and the span/20 guess. The same figure, late, also decides the early break against kQuiet, so an unseen stall still leads to another measurement. I keep the idea of a flat fraction out of it. A fraction is either too big on a quiet host or too small under heavy preemption, while the gaps measure what actually happened.

In the test, the stalling clock should get a switch that hides the wait, making waitedForCpu report zero. The existing stall test should then run both ways on both chips. It should pin down that the shortest period stays at or below the real one, and that it stays above 0.8 of it.